The change tracker's cap on distinct identifiers is set so high that a broken or fuzzed source can push it to roughly a gigabyte of per-identifier state. Lower the default bound so the worst case stays modest while still covering any real vehicle bus.

ChangeTracker already guards against sources that invent millions of 29-bit identifiers: past kMaxIdentifiers, frames with new identifiers are only counted. The bound itself is the problem. At 1 << 20 entries, with per-identifier state of about a kilobyte (my estimate from the sizes involved), a hostile stream can still grow the tracker to around a gigabyte before the cap applies. I am dropping the ceiling to 1 << 16, which works out to about 64 MB. That is still far more identifiers than any vehicle bus actually carries. I am writing that figure into the comment so the reason for the number stays with it. I am keeping the existing design, a hard ceiling that the constructor's maxIdentifiers can lower but never raise, and not adding a way for callers to raise it. The reason for the cap is to protect against untrusted input.

Because the constructor clamps to kMaxIdentifiers, any caller or test that asked for a bound between 2^16 and 2^20 now silently gets 2^16. Those callers need a look. So does any test that hard-codes the old value instead of using the constant. A test should feed more than kMaxIdentifiers distinct identifiers into a default tracker and check two things: the number of tracked identifiers stops at the bound, and frames beyond it are still counted.